Batch result downloads ignore the concurrency and proxy the user set on the download page. Anyone who has configured a proxy or limited parallel downloads there finds that batch downloads do not follow it. Batch downloads should read the download page's current concurrency and proxy URL at the moment they run, so that both kinds of download behave the same way.

In run_application, the page factories in MainWindowOptions are independent lambdas. The batch factory just builds a BatchPage and the download factory just builds a DownloadPage, so nothing connects the two. The batch page now gets its own download machinery, and it needs the download page's concurrency() and proxy_url(). It has no way to reach that page today. The main window builds each page whenever it likes, and the order is probably not guaranteed, so I can't pass a DownloadPage pointer into the batch factory directly.

I'll have both factories capture a shared_ptr holding a QPointer<DownloadPage>. The download factory stores its new page there. The batch factory passes the BatchPage a callback through set_download_options_source, and that callback reads the pointer each time it is called. This works whichever page is built first. The QPointer clears itself if the download page is destroyed, and in that case, or if the page was never built, the callback returns a default BatchDownloadOptions. Reading the values on each call, not once at setup, means later edits on the download page still take effect. A test should check three things: batch downloads pick up changed concurrency and proxy values, defaults apply when no download page exists, and the batch page can be built before the download page.